Opening an ILDA file, a drawing, a plotter file or the settings file currently reads the whole file into memory, however large it is. If a user picks a huge file by mistake, the program tries to load it and can exhaust memory or stall. Each kind of file should have a largest size it accepts. A file over that size should be refused before it is read. The refusal should leave the current document and file name as they are, and the message should name the file and the limit. A file exactly at the limit must still open.

Today ReadFileBytes in the file I/O code opens the path and calls readAll, with no bound at all. Every reader built on it can therefore be asked to allocate as much memory as the file claims to hold. That covers ILDA, drawings, plotter files and settings, and probably anything else that goes through ReadWholeFile. A sparse terabyte file costs nothing on disk but would be read in full. The cause is simple: the reader has no way to learn how much is too much.

I want each caller to pass its own limit, so the signature gains a maxBytes parameter. A single global cap would either be too small for drawings or too generous for a settings file. Each format gets its own constant: kMaxIldaFileBytes, kMaxDrawingFileBytes, kMaxPltFileBytes and SettingsFile::kMaxFileBytes. The check on QFileInfo::size comes first, so an oversized file is never opened. The reason text comes from one helper, TooLargeReason, so the messages cannot drift apart and tests can compare against it exactly. I keep the Unreadable state rather than adding a new one. The readers already show Unreadable to the user with the path through CannotOpenMessage, so the path and limit will both reach the dialog.

The stated size is not enough on its own. Files under /proc report a size of zero, and a file can grow between the stat and the read. So I allocate exactly the stated size and read into it. When that buffer fills, I probe one more byte. If a byte arrives, I keep going in growing steps, capped at one byte past the limit. Reaching that extra byte proves the file is over the limit. A read error still clears the result and reports errorString. A file exactly at the limit must read whole, so the comparison is strictly greater-than.

Every call site has to pass a limit, which also includes the existing FileIo tests. In this panel test file, StateOf reads the whole file to snapshot it before and after a failed open. With a terabyte entry in BadFiles that would hang, so it should record the size and only the first megabyte. The size alone tells a terabyte file apart from anything else. The new bad file is made by writing the good content and then resizing to 1 << 40. That relies on the filesystem supporting sparse files, which is probably true on the test hosts.

The tests should pin down several things. For the terabyte case, both the ILDA open and the drawing open must leave the labels, page, document and file name untouched, and the file on disk must be unchanged. The second dialog message must contain the path and the number from kMaxIldaFileBytes or kMaxDrawingFileBytes. At the I/O level, a file exactly at the limit reads, and one byte over is refused with empty bytes. For the plotter and settings readers, an over-limit file gives Unreadable or the defaults with the limit in the reason, while a large file still under the limit still parses.